In a 1024-pixel-wide window, with the member list beside it, the growth screen's chart header bars cut off their captions. The height chart's "성장 그래프 (신장)" title is clipped, and the months-window choices next to it get squeezed. Both the captions and every months option should show in full at that common width, so users can read what each chart shows and which period is selected.

Each chart's header bar puts a caption from sectionBar next to the rgMonths radio group and the edtMonths spin box. The caption uses a horizontal Ignored size policy so that it gives way first. In a narrow work panel it does, and the title is truncated. The months group keeps its own layout margins and spacing, and the spin box is a fixed 64 pixels wide with its arrow buttons. Together they take up room the caption needs. I want to shrink what sits beside the caption rather than drop the Ignored policy, because that policy is what protects the months choice when space is really short.

So I'll tighten rgMonths' layout margins and its grid's horizontal spacing, remove the spin box buttons, and narrow the box. I'll also lower Panel23's minimum width, which probably leaves more width for the charts. To find the captions in a test, each caption needs an object name built from its panel name. The test fits the screen into a widget of width 1024 − 321 − 8, roughly the work panel the form host would give it. It checks that Panel8Caption and Panel7Caption are at least as wide as their text advance, that Panel8's text is exactly the expected title, and that every radio button is at least as wide as its size hint. An optional grab directory saves a screenshot for eyeballing.